The scroll bar's `SetRepeatTimer` keeps whatever it is given, null included. After a test swaps in a fake timer and then clears it, the bar has no timer at all, and the next auto-repeat can fail. Clearing it should bring back normal repeat. The header's note on how the bar sits above its list should also be made accurate.

Right now `CSkinScrollBar::SetRepeatTimer` stops any existing timer and then moves the argument into `timer_`, null or not. The header only says the setter replaces the repeat timer for tests, so calling it with nothing looks like "undo the override". In practice it leaves `timer_` empty. Code that starts the repeat on a press, or `OnTimer`, probably uses `timer_` without checking it. I could add null checks at every place `timer_` is used, but that spreads the problem around. I would rather keep one rule: the bar always owns a timer. So a null argument installs a fresh `QtRepeatTimer`, and the header states that "none" means a real timer comes back.

A test should install a fake timer, then pass null, then press an arrow and hold it. It should check that nothing fails and that real repeat is back. It should also check that the fake timer was stopped.

Separately, the header says the bar is "stacked above" its list, which suggests the bar does this itself. I believe the owner raises the bar once both widgets exist, so that the bar gets its own mouse events and a click does not move it twice. I am rewording the header to say that, but I still need to confirm the owner really does the raise.